The pulse scan setup and pulse mark requests carry their channel as bare integers, and the two structs number it differently: one counts from 0, the other from 1. This makes mix-ups easy. Both should name the channel with the project's typed channel values, so the compiler catches mismatches.

Right now PulseMarkRequest::channel is an int where 1 means left (or mono) and 2 means right, while PulseScanSetup::channel is an int where 0 means left and 1 means right. The scanner converts between the two by hand with `setup.channel == 0 ? 1 : 2`. Nothing stops a 0-based value from landing where a 1-based one is expected. The header document/ChannelSelection.h already defines ChannelSel for selections and ChannelIndex for sample channels, and other structs such as PowerRequest and ChannelPanes are moving to ChannelIndex, so I use ChannelSel for the mark and ChannelIndex for the setup. Both default to Left, as the old values did.

Callers need updating too. MakePulseScanSetup should pick ChannelIndex::Right only for a multi-channel recording without m_leftChan. The scanner's m_markChannel becomes a ChannelSel. PlacePulseMarks has to write the on-disk code through channelSelCode, because AnaMarkSave::m_chan stays numeric. A test should check that a right-channel stereo scan still stores mark channel 2 and a mono scan stores 1.